The three custom controls each work out their layout in a different way. TimeDivisionControl hard-wires its size, and the security controls take only a width. Their geometry functions should share one form. That form should take the requested size and report the control's forced size with the child rectangles, so tests can check both in one place.

At present TimeDivisionControl::layoutFor() takes no argument and returns only the four field rectangles. The constructor applies kSize separately through setFixedSize. SecurityControl::layoutFor(int) and SecurityControlInd::layoutFor(int) take just a width. Their height is kHeight by convention only, and no code returns it. The size each control forces on itself is therefore never visible from the layout function. I want every layoutFor to take a QSize and return a Layout struct whose control member holds the enforced size, alongside the child rects.

For the time control the requested size is ignored. The control stays kSize whatever is asked, so the constructor should read layout.control for setFixedSize and layout.fields for the line edits. The security controls keep the requested width and force the height to kHeight. Their resizeEvent handlers should pass pixelsToTwips(size()) to layoutFor. Tests should pin this down. In the time-control test, a large request such as 3000×600 twips should still yield 1745×315, and the field rects should stay as they are now.